The Save and Load buttons of the parameter window do nothing with pictures yet, and there is no PNG option. Users need to save the drawing as a bitmap or PNG, and to load a picture back as the window's background. Failures should show a message and leave the picture unchanged.

The drawing window header declares repaint and closing hooks, but it has no way to write or read picture files. Meanwhile preserve, loadParameterFileAndDraw and HentParameterfil are empty stubs in the parameter window. The new file commands in the parameter window call m_drawing.GemBillede for picture names. Undo and Preserve probably need to save and load a backup picture at preserve.$$$ in the program folder. So the drawing window needs SavePic, GemBillede and LoadPic. Each takes a name and the Platform, reports its own failure in a message box, and returns success. I forward-declare platform::Platform rather than include its header.

SavePic chooses the format by a ".png" ending and writes a bitmap otherwise. The case handling of that check still needs a look, since kindOf accepts any case. LoadPic tells the format by content, not by extension, which matters for the backup file with its ".$$$" extension. The loaded image becomes the background picture, so Cls keeps it, and a failed load must leave the old picture untouched. Tests should pin PNG versus BMP output by name, loading by content, and an unchanged picture after a bad load.